Ending the engine recorded in the pid file can be asked for while another start has created that file but not yet written its engine's pid. In that case nothing of that start should be touched: its pid file must survive, so the start keeps its record.

The test around this point already pins down that `mEngine.signal` refuses to signal a process it does not own, and refuses pid 0, which would hit the whole process group running the tests. It does not yet cover ending the engine named by the pid file when that file is empty. An empty file is a normal moment in a start: the file exists, but the engine's pid is not in it yet. I suspect the end path, after reading no pid, still cleans up the file as if it owned it, and so takes that start's record away. I still need to read `EngineProcess::recorded` and `endInBackground` to confirm this.

I want the rule stated from the outside. An end that finds no pid leaves the file alone and signals nothing. The check belongs in the ending code, not in `signal`, because `signal` is not the part that touches the file. For the test, I truncate the pid file and then call `EngineProcess::recorded(mEngine.settings()).endInBackground(0)`. I wait with `waitForAllEnding` so the background work has finished, and then assert that the pid file still exists. The test file needs `engine_process.h` included for this.